The local database handle on a connection is named `jet`, which ties it to one engine. The file actually sits behind a scrambling file layer, and `open_connection` chooses between a local file and a network factory. The member and opener should be named for being local, so that code reads truthfully. The tests should follow the same name.

Today `DbConn` exposes its file-backed connection as `jet`, and `open_jet_connection` builds it. `open_connection` sends settings paths, and anything outside network mode, there. Otherwise it calls `open_rds_factory`. The real distinction is local versus networked, and `open_local_query`, `open_local_table` and the "no local connection" messages already use that word. So I am renaming the member to `local` and the opener to `open_local_connection`, with no change in behaviour. I prefer a plain rename to a wrapper or an alias for `jet`, because two names for one shared pointer would keep the confusion alive.

Every user has to move at once: `open_local_query`, `open_local_table`, `execute_sql`, `ActionTransaction`, and the print-offset read and save. The test fixtures also reach into `session.set_conn` and `main_conn` directly. This test file, which counts rows in the daily-report cell map and reads the added 'wbd' rows, just switches to `local`. I will check the rest of the project for leftover `jet` uses. No new test is needed, since the existing ones must still pass unchanged.